Test fixtures write Japanese text, such as error message templates, titles and names, as plain string literals. Those literals are UTF-8 bytes, but the engine reads and writes Shift_JIS. The fixtures should hold the bytes the engine really sees, so tests exercise true Shift_JIS handling.

In the startup end-to-end test, the vre.vbn fixture passes the error 108180 template "ラベル[%s]がありません。" as an ordinary literal. The source is UTF-8, so the file gets UTF-8 bytes even though the engine works in Shift_JIS. Comments elsewhere already claim such literals are Shift_JIS, and the expression test expects the bytes 0x95 0x5C for 表. That only holds if the literal really is converted, so the tests are quietly relying on something that is not true. The same mistake shows up across the suite: titles, script names, command definitions, debug-log searches and platform names.

Saving the test sources in Shift_JIS would be brittle and hard to edit. Instead I will write each string as a u8 literal and convert it once, through a shared helper header in the test support code, and use that helper everywhere. Here that means including the header and wrapping the template. ASCII pieces such as "%s" stay as they are. The test should check that the missing-label report still comes out from a Shift_JIS template.